When the server connection breaks during a file close (the clunk that releases a handle), tlnmount notices nothing. The mount stays up and answers EIO to everything until someone unmounts it by hand, even though a lost connection is meant to unmount. Also, when the connection is already gone at unmount time, a spurious hang-up error is printed. Any failure that breaks the connection should end the mount, and it should say so once.

Today only `fail` checks for a broken connection. After a failed operation it tests `client_->usable()`, sets `lost_`, prints "connection lost … unmounting" and calls `fuse_exit` on the current context. `clunk_checked` is used on release paths and in `shutdown`, and it only logs under `debug_`. So a connection that dies on a clunk leaves `lost_` false, and the loop keeps running. Every later call then fails with EIO, and the connection-lost message is probably never printed, because later errors may not go through the same path.

I'll move that block out of `fail` into a private `check_connection(const Error&)` and declare it in the header. `fail` calls it, and so does `clunk_checked` on any error while `shut_` is not set. It returns early when the client is still usable or `lost_` is already set, so the message appears only once however many calls fail. The null check on `fuse_get_context()` stays, for calls made outside a FUSE request. Copying the block into `clunk_checked` would also work, but two copies could drift apart.

During `shutdown` the loop is already ending, so a failed clunk there should not report a lost connection or call `fuse_exit`. I gate that on `shut_`, which `shutdown` probably sets before it clunks, and I need to check that. Instead, just before `client_->close()`, I set `lost_` when the client is no longer usable. That way a dead connection doesn't also print the "hang-up" error. A test should break the connection during a release and check that the mount goes away with a single connection-lost line and no hang-up line.